When results go to a file with -o and samples are scored while the input is still being read, no row is written until the whole input has been read. All scored rows stay in memory until then, and on large inputs the scorers stall once the held rows reach their cap. Rows should reach the output while reading goes on, in input order, and memory should stay bounded. The output file must still appear only when it is complete. A JSON array must stay valid, and a failed write must be reported with nothing left under the output's name.

Today `ScoringPool::scoreBatch` stores each batch's rows in `batch.rows` and adds their size to `held_bytes_`. Nothing leaves memory until `finish(out)`. That function clears `reading_`, walks the batches in order, writes each done batch, scores free batches on the caller's thread, and otherwise waits for the batch it needs. The JSON comma is dropped by taking the last comma out of the final batch's rows. While reading, the helpers stop taking batches once `kHeldBytes` is reached. So a large input with -o keeps a lot of memory and then leaves the helpers idle until reading ends.

I want the rows written as soon as a batch and every batch before it are scored. I will add `writeWhenDone(out)`, which records `out_`, and a `writeDone(lock)` that writes the done batches from `next_to_write_` onward. `scoreBatch` calls `writeDone` after every batch, so the thread that finishes the last missing batch writes the run. A dedicated writer thread would be another thread to start, stop and join, and the helpers are already awake at that moment. Only one thread may write at a time, and order matters, so a `writing_` flag guards the loop. A thread that finds it set just returns, and the writer picks up whatever became done while it held the flag. The mutex is released around `writeText`, so scoring goes on during disk I/O. `held_bytes_` drops as each batch is taken for writing, which frees the helpers.

The JSON comma is the awkward part. The last object of the whole array is not known until the end, so each write holds back the final object of its rows in `pending_`. It finds that object by searching for the line end before the trailing one, with `rfind('\n', size - 2)`. The previously pending object is written first, and `finish` strips the comma from whatever is pending at the end. Empty row strings must skip this step so `pending_` survives them. `pending_` is touched outside the lock, but only by the single writer, and `finish` waits for `!writing_` before it reads it.

A write failure cannot throw from a helper thread. I will store it in `write_error_` and null `out_` so writing stops there. `finish` then stops looping and rethrows it, after waiting for any writer still running. `finish` itself becomes a loop over `next_to_write_`. It writes when the next batch is done and nobody is writing, scores otherwise, and waits on a predicate that covers the error, the end of the batches, and the writer going idle. `abandon` has to null `out_` first, wait for both scoring and writing to stop, and reset `next_to_write_`, `pending_` and `write_error_`.

Elsewhere, `Run` needs to create `options_.output + ".partial"`, write the header there, hand it to the pool, and rename it onto the output at the end. It removes the partial file on any failure, so no file with the output's name appears unless every row is in it. If the partial file cannot be created, rows simply wait for `finish` as before. The cap in the header can rise, to 256 MiB, since rows no longer pile up for the whole read. The header comments on `finish` and the new members should describe this.

Tests should check several things. Output with -o is byte-identical to the old output for CSV, table and JSON, across several batches and several threads. The JSON array is valid, with no trailing comma, including when later batches are empty. A write failing partway gives the error and leaves neither the output nor the .partial file. An abandoned run writes nothing more and can start over cleanly.